The social client tests settle asynchronous work by sleeping for fixed times (50, 100, 300, 600 ms) and then asserting that nothing more happened, such as no event shown, no request sent, or no cancellation fired. On a slow or loaded machine these sleeps can be too short, so late replies get through after the check. On a fast machine they waste time. Because they only check that something didn't happen within an arbitrary window, they can pass for the wrong reason. The tests should wait for a definite point where the client has finished its work, and should then check.

In this visits test file, settling means a guess. syncAndSettle runs a sync and then sleeps 100 ms so that any claim the sync starts is also answered. claimReplies and lateClaimReplyIsDropped sleep 100 or 300 ms after a claim before asserting that nothing was shown. staleSyncEndsTheVisit sleeps 600 ms to let the watchdog not fire, then polls up to a second for it to fire. shutdownEndsEveryEvent sleeps 100 ms and compares the server's request count. Each of these is a race against the event loop and the fake server. A "nothing happened" assertion after a sleep proves nothing if the work simply hasn't run yet.

I want each wait to end on a condition the rig can observe. For replies, the rig should wait until every request the client has started (optionally filtered by route prefix, here "/v1/visits/claim") has been answered and handled. I'll call that waitSettled. For the clock, the watchdog is driven by tickMs, so running it directly through a SocialRig::watchdog helper makes the check immediate. Advancing tickMs by 29999 and then by 1 pins the boundary exactly, without a time window. For "no request sent", counting the requests the client itself has started, before and after, catches a send at the moment it is made. The server might only see it later. Polling with QTRY alone would still need a bound on the negative cases, so it doesn't fit.

One subtlety is that syncAndSettle must first sync and then wait. The claim starts while the sync's answer is being taken in, so waitSettled after sync covers it. In shutdownEndsEveryEvent I keep the server-side count as well, and add the started-requests comparison next to it.

The same pattern has to go into the other social test files: joint activity, cloud configuration, session, account validation, sync and friends. In putNeedsAFreshRead, where a request is held, the server-side checks move to after releaseHeld. The tests should pin down that a late claim reply is dropped, that expiry happens exactly at the watchdog boundary, and that no request is started after shutdown.